The command-line tool cannot start from a saved project (.kvp). Every run has to retype the draw, marks, forced bet, stake and mode settings. Users want to load a project file first and then override only the parts they type. A stake they did not type must not overwrite the project's stake.

Today main registers --stake with a default text of "20.00" bound to ctx.stake. It has no option to read a project file. Commands such as brief and summary require --category outright. I plan to add a --project option writing to ctx.projectFile, with help saying it is loaded first and other options override its parts. The awkward part is the stake. Because of default_str, ctx.stake alone cannot tell a typed "20.00" from the default. So I keep the CLI::Option pointer for --stake and, after parse succeeds, set ctx.stakeGiven from its count(). prepareContext then only replaces the project's stake when the user actually typed one. While I am there, the help text also notes that "20.5" and "20,5" are both accepted.

The loading and merging in prepareContext still needs a look: the draw, marks and forced bet probably follow the same "typed wins" rule. Per-command mode settings fall back to ctx.project through defaultFromProject, which is why required() moves from --category into that helper. Tests should pin down that a project's stake survives without --stake and that an explicit --stake, even "20.00", overrides it.